Some lines in the fade-show countdown window run past the project's line-length limit. These are the close-button mask fill in SetCaption and the nested conditional that picks the centring area in ShowCountDown. Other dialogs and tests have the same problem. The code should be reformatted to the house style so the formatter check passes, with no change in behaviour.

In SetCaption, a single-line `if` fills CloseBtn's geometry into the mask when the button is visible or visible to the form. In ShowCountDown, a chained ternary picks the area to centre on. It uses the owner window's frame geometry when the owner is visible, then the primary screen's available geometry, and otherwise falls back to a rect the size of the widget. Both statements are too wide for the formatter. The `if` body has to move to its own line. The nested ternary has to be re-indented so its second `?`/`:` pair hangs under primaryScreen().

I'm making this a pure layout change: the same tokens in the same order, so the conditions, the fallback order and the mask painting all stay as they are. I could rewrite the ternary as if/else, as TMessagefrm::CentreOnOwner does. But that also returns early when there is no screen, and this code falls back to a widget-sized rect instead, so a rewrite could risk changing behaviour. No new test is needed. The existing ones should still pass, and the formatter check should come up clean.